The level-index names (LEVEL_ONE through LEVEL_SEVEN) are defined over and over: in the bidder's shared header, in an anonymous namespace of one bidder source file, and at global scope in the bidding rules header. Each copy can drift from the others and clash with the rest. Give these names a single definition that every part of the bidding code shares.

Today the bidder's internal header defines LEVEL_ONE to LEVEL_SEVEN (0 through 6) inside namespace bidder. An opening-and-overcall source file repeats them, along with NO_SUIT, FOUR_CARDS and its own Decide helper, in an anonymous namespace. The rules header declares them again at global scope. Once a file sees both a global copy and one in a namespace, lookup can become ambiguous. The natural home is the bid header, next to BID_LEVEL_COUNT, which already documents levels as 0-based 0..6. So I move the single set there, with the same values, and take the copy out of the bidder header. That header includes BridgeBidder.h, which probably pulls the bid header in, but I need to check that.

The header's opening comment should stop saying it holds level names. It should list seats and lengths instead. The duplicating source file then includes BidderSupport.h, uses namespace bidder and drops its local copies. I have to confirm that NO_SUIT, FOUR_CARDS and Decide exist in bidder with matching meanings. No behaviour should change. A compile of every bidding file plus the existing bidding tests should show that, along with a static check that LEVEL_SEVEN + 1 equals BID_LEVEL_COUNT.